The table of encoding and element-name cases in the XML handles tests is hard to read. Every row repeats a long encoding name such as "Windows-1251" or "ISO-8859-1", so the rows wrap at uneven points and the names under test, which are what matter, get lost. I want the table compact and easy to scan, so that a reviewer can check each case against the comment above it and a new case can be added without reflowing the whole block. The set of cases, their order and their expected results must stay exactly the same.

Today k_names is an array of 25 entries, each with an encoding, a name and whether it can be saved. The encodings are written out as full wide literals: L"Windows-1251", L"UTF-8", L"ISO-8859-1" and L"US-ASCII". Those literals take up most of every row, so each row holds at most four entries and breaks at arbitrary points. The comment above the table explains the expectations (é, Cyrillic, № and € against the code pages, and the XML name rules), but the table itself does not line up with that comment in any useful way.

There are only four distinct encodings, so I can declare them once, just above the table, as const wchar_t pointers with one-letter names: W, U, I and A. Each entry then reads as a short tag followed by the name and the flag. I keep the struct, its field types, and the order and values of all 25 entries exactly as they are. The consumer iterates over k_names and reads encoding as a const wchar_t*, so handing it the same pointer values changes nothing for it. I prefer this to a macro, which would leak out of the table's scope, and to an enum with a lookup, which would mean changing the struct and the code that uses it. A pointer that is const at namespace scope has internal linkage, so it adds no symbols for the linker.

The risk is a name clash. W, U, I and A are very short and could shadow or collide with something else in this file, such as a template parameter or a local, and they are better kept out of any header. That still needs a look across the file before I settle on these names. I also have to move each entry across unchanged, especially the false cases like -Поле under Windows-1251, and Поле and №1 under ISO-8859-1, because an error there would quietly turn a test around.

No new test is needed. The existing test that loops over k_names and k_adders has to pass exactly as before, and the number of cases stays at 25.